When a data file is cut short after a view has opened it (its header still counts every record), the record-window reader gives up on the whole read block that reaches past the new end. It loses the whole records before the cut and reports only an incomplete window. The reader should keep every whole record the file still holds, in every form it takes, and say that the file is short rather than merely failed. It should show nothing itself, so the view can tell the user once. A window that ends before the cut must still read as whole.

Today the reader works through a block reader that pulls records from the data file one block at a time, a block being about a megabyte of records. A block is one read of a fixed count of records. If the file has shrunk since it was opened, that read probably fails as a whole, and every record in the block is lost, including the whole ones before the cut. The window then comes back incomplete, and nothing separates a truncated file from a stamp or read fault. The cause is that the file's only bulk read takes an all-or-nothing count from the header.

The fix belongs at the bottom. The data file gets a read that fills a caller's room with as many whole records as the file still holds. It drops a trailing part record and returns nothing only on a real read error or for records outside the header's count. The block reader then hands out those whole records, sets Failed() at the end, and the window result gains a ShortFile flag. The reader stays silent, as it already is for short windows. The trend view carries its own flag so that SurveyShortMessage is shown once per view. I prefer this to retrying record by record after a failed block. Per-record retries would multiply reads on large files and still need the same "whole records only" rule.

At the same time the column path changes. Views are moving to keep one float array per trace and refill it in place, so the columns-only read has to write into caller-supplied float arrays, with the largest value per column returned alongside. TakeColumn becomes a template on the output type, and the double-returning columns-only reader gives way to one that fills those arrays and returns a small read result with Complete, ShortFile and Count(). The block drops to a quarter megabyte so it stays in cache from the copy into it to the decoding loops. Pieces drop to 32K for the first cache. A quarter megabyte holds 4369 sixty-byte voltage records, which gives the test a cut point at the second block's first record.

In this test file I replace the calls to the old columns-only reader with a small helper. It allocates one float array per column, sized to the window, passes no times, and trims each array to the count read, widening to double for comparison. The columns-alone test also checks the returned maximum, 1999, since that now comes back through a caller span.

The new test should cover cuts at several places. The cases are one byte short of the last record, inside a block with a part record left, exactly at a block's first record, and down to the bare 8-byte header. For each, I open the file first and then resize it. The full window must be incomplete and short, with times and columns holding exactly the whole records. Because each record's L1 average is its index, the last value and the maximum equal the count minus one, and the last time is the start plus that many minutes.

The same counts must come through the refill reader starting at 100, the caller-array reader, and a raw walk of the block reader, which must end with Failed(). A window ending before the cut, checked when more than ten records remain, must read as complete and not short. No message may appear from any of these reads.